The AVX2 row sharpening kernels, for both 8-bit and 16-bit samples, are slower than they need to be in their inner loops. Each iteration indexes the caller's array of four row pointers and then writes into the sums buffer. Because the compiler cannot rule out that those writes change the pointer array, it probably reloads the row pointers from memory on every step instead of keeping them in registers. The goal is tighter code generation in these hot loops with output that is bit-for-bit identical. The SSE4.1 kernels have the same problem and should be handled the same way.

In sharpenRow8Body and sharpenRow16Avx2, the first phase fills sums with the per-column total of the four input rows. The vector loop reads rows[0] through rows[3] at offset i, widens, adds and stores, and a scalar tail handles what remains below n. The second phase computes a blur from four loads of sums spaced by step, then loads the source from rows[2] + x and builds the sharpened value. Every access goes through rows, which is a pointer to an array of const pointers.

The cost comes from aliasing. sums is a uint16_t* or int32_t*, and the stores into it are, to the compiler, writes that might overlap the memory holding rows[k]. The const on the array only stops this function from writing through that path; it does not promise the memory never changes. Type-based alias rules may help in the scalar tail, but _mm256_storeu_si256 goes through an __m256i*, whose vector type may-alias everything. So after every store the compiler has to assume rows[0..3] may have changed and reload them. That costs four extra loads per step in the sum loop, and probably one reload of rows[2] per step in the sharpening loop, which follows its own sums loads and stores to out.

The fix is to copy the four pointers into locals r0 to r3 once at entry, then use only those locals. Locals whose address is never taken cannot be hit by any store, so they stay in registers. I could use __restrict on the parameters, but that makes a promise about every pointer and changes the signatures that the dispatchers and the SSE4.1 variants share. Copying into locals says exactly what I mean and changes no interface. I copy all four, even though only r2 is used in the second phase, so the two phases read the same way. A short comment explains why the copies exist, so nobody later "simplifies" them back into rows[k].

Behaviour does not change. Callers are not supposed to let sums overlap the pointer array, so reading the pointers once gives the same values the reloads would have given. The vector loop bounds, the scalar tail, and the point where the second loop starts are all untouched, as are first, step and end. Only how the pointers are fetched differs. In the 8-bit body, both the kBrighten and plain instantiations pick up the change automatically because it sits in the shared template.

The same edit goes into the SSE4.1 file: sharpenRow8Body and sharpenRow16Sse41 get the same locals, in both the sum loop and the load of the source row. Other per-ISA kernels, such as a scalar or NEON path, should be checked for the same pattern. The scalar path matters less there, but it is cheap to keep consistent.

Since this is a pure code-generation change, the tests need to pin down exact output. Comparing each SIMD kernel against the scalar reference across sizes of n that exercise the vector loop, the scalar tail, and values too small for any vector iteration would catch a mistaken substitution, such as using r1 where r2 was meant in the source load. It should cover both sample depths, several step values, and both the brighten and non-brighten variants. The speed improvement itself is best confirmed by looking at the generated assembly or running a benchmark, not by a unit test.